The workspace mixes the data that makes up a saved project with the transient drawing scratch and per-run state. The pane sprite sheet, the mask sheet, the background picture, the board settings, the pane table and the z-order list are spread across display surfaces, window state and the workspace root. Meanwhile the working picture path sits under project values. Because of this, it is hard to tell what belongs to a project when saving, loading or resetting. I want the project's own content grouped in one place and per-session state kept apart, with pane drawing behaving exactly as it does today.

In this file, BuildPaneMask, DrawPane and FreeSheetCells read and write the sprite sheet and the mask sheet through ws.surfaces.picSprites and ws.surfaces.picMasks. The picResize and picStage surfaces live in the same group. picResize is a scratch buffer that gets resized and restored. The sprite and mask sheets are different: they hold the pixels of every pane, so they are part of what a project is. Keeping them next to scratch surfaces blurs what has to persist. The same split shows up elsewhere. BoardSettings and PaneTable hang off the workspace root, List_Zorder sits in window state, and PictureFilePath sits in project values even though it is really the last path chosen in a dialog.

The plan is to move the sheets, the background picture, the board settings, the pane table and the z-order list under ws.project. The old project values become session values under ws.session. I considered keeping accessors on surfaces that forward to the project, but that keeps two names for the same data and hides where ownership lies. Renaming every use site is noisier, but it leaves one clear owner. picResize and picStage stay in surfaces because they are working buffers. So in this file, only the sheet references change. The resize round trip, MaskFromBlack and RestorePicResize stay as they are.

Other code has to follow. The picture loading, flipping and rescaling paths use the sheets and BoardSettings. Pane add/remove, compositing and the z-order click handler use the sheets, the background picture and List_Zorder. OpenPictureFile moves to session values, and the headless test scenes and picture tests have to follow as well. FlipTargetPane's MirrorLater calls must target the project sheets too, or the deferred mirror would apply to a stale object. Saving and loading code probably also touches these members and still needs a look. Ws.Pane(slot) presumably reads PaneTable, so it has to point at the project's table.

A test should check that drawing is unchanged. It should build a pane scene, fill the project sprite sheet, build masks, and compare the board against the expected frame. It should confirm that freeing a slot repaints both cells in the project sheets. It should also confirm that loading a picture updates the project's PaneTable and List_Zorder entries as before.